When the program writes a block to the cutter over a serial line, it calls the exchange done as soon as the port says the bytes are written. Some lines, a pseudo-terminal among them, cannot say how much they still hold. The port then closes while the tail of the block is still on the wire. A cutter that reads no faster than its line loses the end of the block, and the read-back verification misses it. Sending should not count as finished until the whole block has had time to cross the line at the configured speed.

Today `drain` polls until the port reports that its output has gone out, checks for interruption on each poll, and then marks the exchange done. `serialBytesWritten` only forwards the written bytes as traffic and trims `written_`. On a pseudo-terminal, "written" means the system took the bytes, not that they left the wire. So at low baud rates the caller can close the port while a paced receiver is still reading, and the cutter ends up with a short block.

I can't ask such a line how much it still holds, so I'll work it out from the line's own settings. Each character costs one start bit, the data bits, a parity bit if parity is not None, and one, one and a half or two stop bits. That time, at `baudRate`, is what `characterMs` gives; I clamp the baud rate to at least one. Each time bytes are reported written, I push a `wireFree_` deadline forward from whichever is later, now or where it already stands, by the count times the character time, rounded up. At the end of `drain` I wait until that deadline plus a tail: two characters (the last byte and the one in the chip's shift register) plus two poll intervals for a receiver that reads in ticks. During that wait I keep checking `interrupted` so Stop and the overall deadline still work. `openSerial` resets `wireFree_` to zero so an old estimate doesn't carry over to a new port. Sleeping for a fixed amount would be wrong at both ends: too long at 115200 and too short at 2400.

A test should run a simulator at 38400 with paced reading and saving turned on. It should write a changed item, check that the simulator reports no incomplete read, and check that the saved file matches the composed document.